Parts of the plotting view have no tests. The colour bars under the graph should be labelled for the document's mode: the mix first, then the three channels, as "RGB", "R", "G", "B" or "CMY", "C", "M", "Y", and never the other set. The marker colour for each mode is never checked. The gradation window's buffer size and margins are never checked either. On top of that, a helper that only tests use lives in the production channel-colours header. I want these behaviours pinned by tests, and the production header kept free of test-only code.

Today the graph-painter tests check the background grid, the level lines and the frame. They also check that channel layers compose and switch correctly. They get their palette from channelColorsFor, an inline helper in the channel-colours header that only wraps ChooseChannelColors. Nothing in production needs that wrapper. It only exists so tests can build a ChannelColors value in one line. I will move it into the test support header under the test namespace, with the same body, and delete it from the production header. Those are the "what else has to change" parts. The support header needs to include the channel-colours header, and every call site in the tests has to become test::channelColorsFor. Other test files may also call it, so I still need to check for them.

The labels come first. DrawMainFrame takes a text renderer, and the fake text renderer records each call with its text. For both values of the CMY flag, I can draw the frame and ask whether each of the four expected labels appeared. Checking presence alone is weak, because the RGB and CMY strings could both be drawn. So I will also assert that the matching label from the other mode was not drawn. The failure message will carry the flag and the index, so a failing label is easy to find.

The marker colours are a two-line addition to the existing layer test. Right where the palettes are built, I will assert that the RGB marker is rgb(224, 224, 0) and the CMY marker is white. The later pixel-count check uses kCmyMarkerColor, so a wrong constant would agree with itself and slip through. Pinning the literal values catches that.

The gradation window's buffer is the part most likely to hide off-by-one mistakes. I will call layoutBitmapWindow with a 1920 by 1080 screen and default-constructed values for the two remaining arguments. Along the gradation, the buffer should be the length plus a margin of 24 on each side, and never less than 104 long. Across it, the buffer should be the thickness plus the same two margins. Odd directions are vertical, so I will swap width and height and read marginY in place of marginX.

The rows are chosen to cover the edges of that rule. Length 512 in directions 0 and 1 gives 560 along and 240 across. Length 1600, the maximum, with thickness 40 in direction 2 gives 1648 by 88. A length of 56 lands exactly on the floor, since 56 plus 48 is 104, so the margin stays at 24. Below the floor, the short gradation sits centred. Length 40 in direction 3 gets a margin of 32 on the vertical axis, and length 2, the minimum, gets 51. Direction 3 also makes sure the floor applies on the vertical axis, not just the horizontal one. The across margin stays at 24 in every row, including the short ones, so only the along axis grows.

I will not write a pixel-by-pixel test of the gradation window's drawing. A geometry test sits on the layout function alone and is cheaper and more direct. The label test checks only which strings were requested, not where they were placed. The placement of the bars is already covered by the pixel checks on the frame.